The name fields in our dialogs act like bare text boxes. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and double-clicking a word does not select it. Accented Latin-1 letters such as é or ñ cannot be typed either. People expect all of this from any text field, and they need it to enter real names. The fields should support the usual clipboard shortcuts, select a word on double-click, and accept Latin-1 letters.

Right now HandleMessage keeps track of Shift only. Every other WM_KEYDOWN goes to OnKey, which passes edit keys to EditKey, so the dialog has no idea whether Ctrl is held. The plan is to add an m_ctrl flag, set on VK_CONTROL keydown and cleared on keyup just as m_shift is. OnKey then checks it before EditKey and gives the focused edit to OnEditShortcut. When that call handles the key, OnKey returns early, so EditKey never sees it. Keeping the flag inside the dialog, instead of asking the platform for key state, keeps it consistent with m_shift and lets tests drive it with plain messages. In OnMouse, a press on an edit already sets caret and anchor from EditHitTest. After that, IsDoubleClick compares the press with m_lastClick (same control, close in place and time), and on a match EditSelectWord selects the word. The exact time and distance thresholds still need settling.

Besides that, the edit helpers need word selection, selected-text retrieval, cut and paste. EditTypeChar also has to accept Latin-1 codes while still rejecting C1 controls. Clipboard text is UTF-8, so conversion happens at the clipboard boundary, with characters the fonts cannot draw turned into '?'. Tests should cover copying, pasting and cutting with the conversion, the limit and dropped control characters on paste, word-versus-spaces selection at edges, and the timing of a double-click versus two separate clicks.